When a script calls Destroy on a builder such as the die plane builder, the objects the builder's destroy logs for deletion, its plane selection among them, stay alive and logged until the next update. A script that destroys a builder expects it gone at once. Destroy from a script should delete those objects immediately and take them off the deletion log. Anything logged before the destroy must stay logged and alive. An undo to a mark set before the destroy must bring back the builder, its selection and the log exactly as they were.

Today a builder's destroy does not delete everything itself. The existing update-log test shows it: after the builder is destroyed and undone, the selection and the entity sit in the deletion log. Only `UPDATE_do_update` finally frees them. That deferral suits the interactive path, where an update follows. From a script it leaves the selection dangling in the log, alive, for an unknown time. The script's `Builder_Destroy` probably just calls the builder's destroy and returns, so nothing drains what that destroy logged.

The obvious shortcut is to run a full update from `Script::Builder_Destroy`. I reject it because the log is shared. Something logged before the destroy, such as an expression another operation queued, belongs to that operation's update. It must not be deleted early by a script tearing down an unrelated builder. So the script path should note how long the log is before the builder's destroy. After the destroy it should delete only the entries from that position on and cut the log back to that length.

I also don't want to stop the builder from logging at all on this path. The destroy code is shared with the interactive path, and bracketing it by log length keeps it untouched. That operation needs a host-side entry point taking the length to keep. I can then test it directly.

Undo is the subtle part. The deletions and the shortening of the log have to be recorded so that `UNDO_QD_undo_to_mark` restores both. The objects must come back under their own tags, and the log must hold the same entries again. If only the objects came back, the next update would miss them. If only the log came back, it would point at dead tags. After an undo the builder's `GetSelectPlane` must again be the object found under the selection's tag. A second script Destroy must then delete it again.

The edge cases for the length are worth pinning down. A length equal to the log's size deletes nothing, and so does one past it. That guards against an off-by-one, or a negative-size slice when the builder logged nothing. The case with nothing logged before the destroy must leave the log empty. Entries logged earlier must survive both the immediate deletion and an undo. The final update should then delete exactly those earlier entries and nothing the script already freed.

The tests therefore cover two things. The first is a table over three cases: nothing logged before; one expression logged before; and one logged before, destroyed under a mark, then undone. For each case it checks that the selection is gone, the log equals its earlier contents and the earlier expression is still alive. In the marked case it also checks that the undo restores the builder, its selection and the log, and that destroying again works. Where the expression was never logged, the test destroys it itself to keep the leak check clean.

The second test drives the log deletion directly. It logs two expressions and asks to keep 3, then 2, checking nothing changes. Under a mark it keeps 1, checks that only the second expression is freed and the log shrinks, then undoes. It expects the second expression back in the log, and the final update to free both. The file needs the script classes header for `Script::Builder_Destroy`.